The settings code checks whether a previous run already wrote the values in two places, ReadSettings and StoredLanguage. Each place reads and compares the "FreshInstall" marker by hand. The check should exist once, so both readers stay in step on what counts as a previous run having written settings.

Today ReadSettings and StoredLanguage each start the marker at 1, call ReadInt on "FreshInstall", and treat a value of 0 as proof that a previous run wrote the settings. ReadSettings then writes 0 back and syncs, and reads the values only when the marker was 0. StoredLanguage reads "Language" only when the marker was 0, and otherwise returns an empty string. The same three lines appear twice, and if one copy changes its default or comparison, the two readers disagree without any warning.

I'll move the check into one small helper placed beside the other read and write helpers, and have both callers use it. In ReadSettings the order matters: the helper has to run before WriteInt sets the marker to 0. Otherwise every start, a fresh install included, would count as written. So I keep its result in a local first. StoredLanguage does not write, so it can call the helper inline. A test should check that a store with no marker or with marker 1 gives no language and leaves the values untouched, that a store with marker 0 reads both, and that after ReadSettings the marker is 0.